Record fields bound by control name work for windows, but a report has no equivalent. Code that binds fields by name cannot treat a report and a window alike. A report control should be able to show a record field, read fresh each time its band prints, so that generated report code can bind fields the same way window code does.

Today a Report binds a control only through the bind template. It stores a closure keyed by the control's pointer, which pushes a value into the control through show(). Window already has bind by name taking a FieldRef. I am making both derive from a shared NamedControls interface with a virtual bind_named, so that callers binding record fields by name need not care which one they hold. For a report, a control id can appear in more than one band, so bind_named sets the FieldRef on every matching control and reports whether any matched. The lookup happens once, at bind time. text_into then reads the field when the band is drawn. If the field has a view, it uses the clipped text in place, the same way show() takes a fixed text. A numeric value goes through the picture as a number. Any other value is copied into a new field_text_ member, which keeps the string_view valid.

A later bind() on the same control has to clear the field, otherwise the field would override whatever the closure shows. I probably need to check that show() does the same. Tests should cover these cases: a field bound in two bands, a numeric field formatted with a picture, a text field, a missing name returning false, and a rebind taking precedence.